The main window's widgets and actions still carry opaque generic names such as Text1, Label1–Label7, List1, Mode1 and mnuConnectionCom1. Nobody can tell what they are without opening the layout code. They should have descriptive names that say what each one is, so the report builder and the tests read clearly and stay maintainable.

windowReport builds a text report from the main window. It takes the status box text plus the two captions under it (firmware, then ECU address), keeping each only if its trimmed text is non-empty. It then adds the status window text and, when withList is set, every line of the data list. Each section is titled by a caption label. All of this is reached through Text1, Label1, Label2, Label3, Label6, Label7 and List1, so the code only makes sense next to its comment.

The window's members are being renamed across the project, so this function has to follow. The renames are Text1 to statusBox, Label7 and Label6 to firmwareCaption and ecuAddressCaption, Label1 and Label2 to ecuStatusCaption and statusWindowCaption, List1 to dataList, and Label3 to vehicleDataCaption. The logic stays exactly as it is, including the order of firmware before ECU address. I'll keep the comment, since it still explains where those labels sit. The survey and connection tests change to the same names, and any other user of these members probably still needs a look. A report test should confirm that the section captions and bodies are unchanged.